When an editor saves a room, the live preview tries to remake that room's page alone. If it cannot, the whole compile runs instead. Today that fallback can report the same problem twice, for example a global code that cannot be read. The save path is also a separate early exit that skips the usual setup and output checks. A save should go through the same compile flow. When its page cannot be made alone, the whole compile should run and report each problem once. This keeps the preview's messages trustworthy.

Today `run_compile` checks the save case first. If there are saved rooms, a project, the Site form, Reuse state, no extras, and an output folder outside the project, it calls `update_saved_rooms` with a fresh `ProjectReader` and, when that answers, returns straight away. `update_saved_rooms` writes into the caller's report. So when `run_saved` reads a little, records an error and then gives up, that error stays in the report and the whole compile records it again. The early return also sits outside the normal flow, which reads the project and rejects an output inside `res_folder()`.

I will move the save attempt inside the normal Site branch. It will go after the output check and use the same `project` and `reader`, with a `saved_only` flag set by the same conditions minus the folder test. When `saved_only` holds, I won't start the background room listing, since the page alone needs no list. If `update_saved_rooms` returns false, `update_site` still needs rooms, so `listing_or` has to take the project. It falls back to `room_numbers_of_files(project.room_names())` when no listing future is valid. `update_saved_rooms` will compile into a report of its own and merge errors, pages, kept and changes only when it answers. Its header comment should say that nothing is reported on false.

In the tests, the separate `compile_saved` helper becomes redundant. I will give `compile` an optional list of saved rooms, so any state and output can be tried. The existing checks still need to hold: a save yields exactly one page and nothing kept, and the result matches a fresh Drop compile. It would also be worth pinning that a fallback reports each error once.